The OSIS reader's tests check that verses out of order are refused with the line named. Nothing checks the closest case, though: the same verse reference given twice in a row. If the reader ever treated a repeat as "not before" and let it through, a module could be built with a doubled verse and no test would notice. I want the refusal table to cover a repeated Gen.1.1 and to expect the same "does not follow" fault on the second verse's line. While I am in this file, the long comments should be cut down and the importer-refusal test's setup made lighter.

The refusal table in RefusesFaultsNamingTheLine pairs a file body with the fault the reader should report. The ordering case has Gen.1.2 and then Gen.1.1 and expects "line 4: Gen.1.1 does not follow Gen.1.2 (verses out of order)". A duplicate is the boundary of that same check. The ordering test only shows the reader catches a reference that goes backwards. It says nothing about whether the comparison is strict. A less-than-or-equal slip in the reader would accept two verses that both claim Gen.1.1, and those would probably land in the same slot of the module.

So I add one row to the table. It has two verses, both Gen.1.1, on separate lines of the body. The expected fault is "line 4: Gen.1.1 does not follow Gen.1.1", which is line 4 for the same reason the ordering case reports line 4: the body starts after the fixture's own leading lines. I leave off the "(verses out of order)" tail. For a repeat it is not clearly the right wording, and I want the row to pin the reference pair and the line, not that parenthesis. Whether that works depends on how the loop compares each message against the reader's error, exactly or by prefix. I still need to check that part of the test and the reader's message for a repeat. If the comparison is exact and the reader always appends the tail, the row has to spell the tail out. The other option would be a separate TEST for duplicates, but the table already exists for exactly this kind of case, so a new test would only repeat its setup.

The edge cases near this one are already covered by the same table: non-verse IDs, an unknown book, a body with no verses (expected ""), and the nested container verse. The repeat sits next to the ordering row so the two read as a pair.

The comments throughout the file are longer than they need to be. The Strong's-placement note, the source-faults note and the nested-verse note each say in two lines what one line can say. I shorten them without changing any case. In the Strong's note I keep the points that the number follows its word and closing punctuation and that leading zeros go. The nested-verse note still records what went wrong: the container's end once read freed text.

In ImporterBuildsFromOsisAndLeavesNothingOnAFault, I declare the refused result with auto instead of naming test::Ran, and I pass the bad file's path into the argument string directly, without test::shellQuote. That path comes from the fixture's scratch directory and is probably free of characters the shell would split on. The expected stderr already uses the raw path, so the argument and the expectation then read alike. I should confirm that TempDir's names cannot contain spaces. If they can, the quoting has to stay. The output path keeps its quoting.

The tests I care about: the duplicate row must fail if the reader accepts a repeated reference, and it must name line 4, where the second verse sits. Every existing row and the importer test must pass unchanged. The importer should still exit with 1 and report the ordering fault with the file's path in front.